The PostgreSQL register tests have drifted from the project's formatting style. Some long expressions are wrapped by hand in a way the formatter would not produce, namely the database-error message assertion and the command-line builder lambda. Re-run the formatter over these tests, and over the other register tests, so the layout matches the configured style. That keeps later diffs limited to real changes and keeps format checks passing. Behaviour must not change.

In the pgregister tests, two spots are wrapped differently from what the formatter wants. The first is the `EXPECT_EQ` that checks `message.rfind(...)` against the Hungarian database-error prefix joined with `server.conninfo()`. The second is the `cli` lambda that builds the shell command from `DOSBER_ROOT`, `DOSBER_NO_VIEWER` and `DOSBER_REGISTER`. These are only layout differences. The strings, the concatenation order and the `0u` expectation stay exactly the same, and so does the `<< message` diagnostic. Reformatting with the formatter, and not re-wrapping by hand, is the right move. A hand-tuned layout would just drift again the next time someone saves the file with formatting on.

The SQLite register tests have the same kind of drift: the `pragma` helper's condition, the garbage row in the not-a-register table, the locked-database message, the settings text literal and the time regex check. All of these get the same treatment, and I check that no string literal splits or merges in a way that changes its contents. Adjacent literals still join into the same text. No new test is needed, because the existing assertions must pass unchanged. The other thing to check is that the suite builds and every test still passes.